Several Qt UI source files, the robot log dialog among them, no longer match the project's formatting style. The `ui/qt/texts.h` include sits at the end of the include block instead of in alphabetical order. Many `Vemrik::tr(...)` calls are wrapped in ways the formatter would not produce: some short expressions are split across lines needlessly, and some long ones are kept on one line. Running the formatter over these files should change nothing, so that later real changes are not mixed with whitespace noise. Program behaviour must stay exactly the same.

In the robot log dialog, `ui/qt/texts.h` is included after `ui/workspace_form.h`, so the include block is out of order. Several statements are also wrapped in ways the formatter would not choose. In the `RobotLogDialog` constructor, the header list for the `robotLogLines` table is split over two lines, and the `patterns_` assignment breaks right after the `=`. In `showSummary`, the first text line breaks before `.arg(...)`. I think these breaks date from when the translated calls had a different length. Several of the other UI files show the same pattern: the texts include was appended at the end of the block, and the line breaks around `Vemrik::tr` no longer fit the column limit.

The fix is to move the include into its sorted place among the other `ui/qt/` headers and to rewrap the statements as the formatter would. In this file, that joins the four header strings into one argument line, puts `patterns_ = table(...)` on one line with the list aligned under it, and breaks `showSummary` after `QString text =`. I don't want to hand-pick a different style or add formatter-off markers. The point is for the tool's output to be the reference, so the easiest path is to run the formatter with the project config and check the result. The same pass needs to cover the workspace menu, track import menu, step-back controls, Arduino export and main window files, including the `kClickHandlers` table, which the formatter realigns into wider columns.

Nothing semantic should change. The strings passed to `tr` must stay byte-identical, including the typographic quotes and ellipsis. Changing them would break translation lookups. Moving `texts.h` is safe only if no header depends on being included before or after it, so the build has to pass. There is no behaviour to test. The check is a clean build and a formatter dry run that reports no differences.